HomeBloc exposes a running count of published states, stateCount, to QML. It exists only so a view can tell a rebuild from no change. Nothing needs it any longer, and it leaves bookkeeping in the bloc's state-change path. The router also offers an unused path-to-route lookup. Both should go, so the home bloc's interface carries only what the view actually uses.

At present HomeBloc declares a stateCount Q_PROPERTY that shares the stateUpdated notify signal. Its stateChanged override does two things: it increments m_stateCount, then emits stateUpdated. The counter's only job is to let a view check whether a new state was published. Nothing in the view seems to need that distinction any more. Keeping it means the bloc holds extra mutable state and every consumer sees a property with no meaning in the domain. So I drop the property, its accessor and the member. stateChanged becomes a plain emit of stateUpdated. The remaining properties stay as they are: pictureUrl, isMenuExpanded and tabIndex. I also note beside the invokables that they are the view's events, reached through HomeHelper.

In the same cleanup, AppRouter's Q_INVOKABLE routeForPath goes away, both the declaration and the loop that matched route.path to route.name. pageUrl and replaceAll are unchanged. Before removing either piece, I have to search the QML and the tests for stateCount and routeForPath. Any binding to them would silently resolve to undefined at runtime rather than fail to compile. A test should confirm that stateUpdated still fires once per published state, and that the remaining properties reflect the new state.